The render tool only cleans up its temporary files on Ctrl-C or termination. When the terminal or ssh session closes, or the user presses Ctrl-\, it dies and leaves partial files behind. Piping its report into something like `head` kills it outright. Separately, FFTW planning work is thrown away on every run, so each launch pays the planning cost again. Planning knowledge should persist between runs.

Today main installs requestCancel through sigaction for SIGINT and SIGTERM only. A hangup from a closed terminal or ssh session, or a SIGQUIT from Ctrl-\, still takes the default action and kills the process before the renders can stop at the next segment and remove their temporaries. I put the same handler on all four signals in a small loop rather than repeating the sigaction call. SIGPIPE is different. It is not a cancel request, it is a reader going away. So I ignore it, and the write to std::cout fails instead of the process being killed after the output is already committed. runRenderCommand then has to notice the failed stream and report it. I still need to check that it does this and returns a non-zero code. A test should pin down that a closed stdout produces an error exit, not a crash, and that SIGHUP and SIGQUIT leave no temporary files.

For FFTW wisdom, I add a small cache object for a default file. It has to load before any engine creates plans, so I do that in main just before runRenderCommand. It has to save only after every render thread has ended, so I call it after runRenderCommand returns. Saving only when the wisdom changed avoids rewriting the file on every run. I keep the exit code in a local so the save happens on every normal return, including error returns. A test should check that an unchanged cache is not rewritten.